The pattern drill's saved report file is named only by the time of day of the hand-in, for example "14时05分07秒找规律.txt". Reports handed in at the same time on different days therefore land in the same file. The file name should carry the date as well, so each hand-in keeps its own report.

Today PatternDrill::handIn stores handInTime_ as the text that timeText makes from clock_.now(). That text is only hours, minutes and seconds. save() then builds the name by gluing that text onto "找规律.txt" inside the "glys" folder. Because the date is dropped once the time is turned into text, the name can never tell days apart. I will keep the ClockTime itself in handedInAt_. handInTime() can still produce the old display text on demand, so the report and any UI that shows the time are unchanged. A new reportFile() builds the path from the stored ClockTime through the shared practice helper. That helper stamps the full date and time, and the blackboard and treasure box now use the same naming.

saveReport now takes a full path. That means save() and anything else that puts the folder and name together must go through reportFile(). The window test should read the path from drill().reportFile() and check that the saved bytes match the report plus CRLF. Ideally it should also check that the file name starts with the date stamp.